Some of the headless game tests start korvath-headless with command lines written out by hand, and a few of those runs pass neither --prefs nor a sound log, so they can read or write preferences outside the test folder. The one helper that exists only handles "script until time" runs. The check that a bad replay is refused in one line with status 1 sits with the replay reader's unit tests and starts the program in its own way. Every headless run should go through one shared path that keeps preferences and the sound log inside the test's folder. The bad-replay check should live with the other headless runs.

Today HeadlessGameTest::korvath takes a script file, an end time, an optional shell prefix and an optional folder. It always builds "--script X --until N --prefs dir --sound-log sounds.log". That covers the screenshot test and the failed-saves test. The demo test cannot use it. Its lastEnemy lambda builds its own runCommand with --demo --seed 24 and --frame-stats. The replay run writes its log to again.log. The stoppedAt lambda runs --replay with a keys script and --until 4000, with no --prefs and no --sound-log at all. In the replay tests, ReplayRunTest::headless likewise cds into the test folder and passes only the args it is given, so its runs use whatever preferences the program finds by default.

The cause is that the helper is shaped around one kind of run. I want korvath to take the program's arguments as a single string, then the folder, then the shell prefix. It always appends --prefs and --sound-log sounds.log, so no caller can forget them. Taking a raw argument string instead of adding more optional parameters (seed, demo, replay, stats) keeps the helper from growing one flag per test. The callers already think in command lines anyway. The folder comes before the wrap prefix because a different folder is far more common than a shell prefix; only the failed-saves test uses ulimit.

The helper will also create the folder itself. The screenshot test's create_directory for "again", lastEnemy's create_directories and the demo test's creation of again can all go. create_directories returns quietly when the folder already exists, so calling it on m_dir's own folder on every run is harmless.

Some outputs move. Because every run now logs to sounds.log, the replay's loops have to be read from again/sounds.log rather than again/again.log. The stoppedAt runs will now also write prefs into again and overwrite its sounds.log. That happens after the loop comparison, so the comparison still sees the replay's own log. I should check that giving those runs --prefs does not change where playback stops, since they previously ran with default preferences. The failed-saves test relies on the sound log failing under ulimit -f 0. That still holds because the log stays sounds.log in the same folder.

The bad-replay check moves into HeadlessGameTest, and ReplayRunTest goes away. The old version cut nine bytes off a sample replay and looked for "damaged". That duplicates what the reader's own tests cover, since ReplayTest is where each of the reader's reasons is pinned. Here I only need the program-level behaviour. So I write a file that starts like a zip ("PK\3\4 not a replay") and expect "bad.replay is not a Korvath replay", and I keep the missing-file case with "cannot read the replay missing.replay". Both must exit with 1 and print exactly one newline. Running through korvath now adds --prefs and --sound-log, so I need to make sure neither makes the program print anything extra before it refuses the file. Otherwise the one-line count breaks.

Separately, the host's key helper now goes through the window's input, and it gains a hold helper. The replay tests' private press/Press helper can then be replaced by host.key, host.hold and host.keys. That is cleanup alongside this work, not something the headless test depends on.